The library mutex carries a per-lock "counted" flag in every build, even though only checking builds (ORVEX_CHECK_HELD_LOCKS) ever read it. In ordinary builds each mutex pays for a field that is never used, and compilers may flag it as an unused private field. The flag should exist only where the held-lock counting does. The header should also state what that means for hosts that link the libraries.

Right now `Mutex` always declares `bool m_counted = true` after `m_mutex`. The uncounted constructor sets it to false. `Count` reads it only under `ORVEX_CHECK_HELD_LOCKS` and otherwise just discards `change`. So in non-checking builds the field is written but never read: dead weight in every mutex, and probably a candidate for an unused-private-field warning. I want the field, its read in `Count` and its initialisation in the `Uncounted` constructor all inside the same `#ifdef`. Outside it, `Count` becomes an empty noexcept function with an unnamed parameter, and the `Uncounted` constructor initialises nothing. Keeping one `Count` with the body ifdef'd would still leave the field around, so the whole declaration should be split instead.

The cost is that the class layout now depends on the macro. A host built without it that links checking-build libraries would disagree with them about `Mutex`'s layout. So the header comment should say the macro is set for a host only together with the libraries it links. In checking builds the flag now sits before `m_mutex`, which is harmless. A test should confirm two things. In checking builds, a normal mutex still changes `HeldLibraryLocks()` and an uncounted one does not. Non-checking builds should compile cleanly with the flag gone.